The options window spells out its own language strings, the "no language" marker and the Spanish and English language names, and it builds its title by hand. Other windows already share these pieces. Each copy can drift from the settings default and from the shared language names, and then the options window can no longer tell which language is selected.

Today Tf_opciones keeps kNoLanguage as the literal "XXX", with kEspanol and kEnglish as "espanol" and "english". In f_setTextos it sets the window title through its local texto helper with the "Self.Caption" key. The "XXX" marker probably stands for the unset default of the idioma setting. If someone changes Settings::opciones::idioma.defaultValue, this window would go on comparing against a stale string. The language names belong with kIdiomaEspanol and kIdiomaEnglish, so I'll bind the constants to those instead of keeping literals. The local constant names can stay, so the rest of the file is untouched.

For the title I'll call applyWindowTitle(kSection, this). The other windows are moving to it, and it reads "Self.Caption" with the current title as the fallback, so behaviour should stay the same. I still need to check that this file includes the headers that declare those settings and language constants.

A test should pin down two things. The no-language selection must match the settings default. Switching languages must still give the same window title for Spanish and English.